In the found-files list, sorting by name puts carved files in plain text order, so "f1002.jpg" lands before "f998.jpg". These names come from sector numbers, so the numbers should sort by value, ignoring case, with empty names first.

Right now the name column's sort falls through to CompareTexts on RecordName. That compares character by character, so a longer sector number can sort ahead of a shorter one. Carved files are named by their first sector, so the order stops making sense once the numbers differ in length. I want a comparison that takes runs of digits as numbers. I skip leading zeros, then compare by the length of the significant digits, then digit by digit. This avoids integer parsing, so very long runs cannot overflow. Everything else is compared one character at a time after tolower. An empty name goes first.

The order still has to be total for std::sort. So names that are equal except for case or leading zeros ("F998" and "f998", "f998" and "f0998") fall back to plain byte comparison. I expose the comparison in the header so a test can use it. The test should sort a mixed list and pin down several things: the value order 998, 0999, 1002; "F998.jpg" before "f998.png"; "IMG9" before "img9" before "img10"; and the empty name first.